The output writer carries two copies of the same short-copy logic. The method for a single character and the method for a word's output each pick the UTF-8 or GBK bytes, add to the unwritable count when writing GBK, and copy short results as one fixed-size block. The two copies can drift apart, and a fix made in one can be missed in the other. I want this logic kept in one place. Converted text and the unwritable count must stay exactly as they are for every input and both output encodings.

Right now `character` handles two cases. For a character that stays as it is, the source is `p` with `length`. It is readable as a block only if at least `kBlock` bytes remain before `end`. For any other kind, it looks up `outputs_[kind - 1]`, chooses `gbkAt`/`gbkLength` or `utf8At`/`utf8Length` by `gbkOutput_`, adds `unwritable` when writing GBK, and treats the bytes as always readable as a block. `add` does the same lookup and the same unwritable bump on its own. Then both run the same branch: call `append` when the length is over `kBlock` or a block read is not possible. Otherwise call `room(kBlock)`, memcpy a whole `kBlock`, and advance `used_` by only the real length. The duplication is the whole problem.

The code itself suggests two possible fixes. One is to inline everything into `character`. The other is to leave `add` alone and only factor out the output lookup. I would rather have `character` hand every non-as-it-is kind straight to `add`, and put the append-or-block decision in one private helper. That helper takes the bytes, the length and whether a block read is allowed. `add` always passes true. `character` passes the end-of-input test for raw bytes. The lookup and the unwritable count then live only in `add`. The block-copy trick, including its reliance on the slack that `room` reserves, lives in one place.

Edge cases I need to keep intact. A raw character close to the end of input must still go through `append`, because reading `kBlock` bytes there could run past the input. An output longer than `kBlock` must still be appended in full. The unwritable count must grow only when `gbkOutput_` is set. Passing true for outputs is only correct if the bytes at `outputBytes_` can always be read a full `kBlock` past any output's start. The old code already assumed this, but I should still check where that buffer is padded.

Tests should compare converted text and unwritable counts before and after the refactor, in both UTF-8 and GBK modes. They should cover a raw character in the last few bytes of input, outputs just at and just over `kBlock`, and a mix of word outputs and single characters in the same text.